When the Taobao import merges a buyer's orders, it folds every order of that buyer into one bill, even when they go to different recipients or addresses, or by different courier companies with their own waybill numbers. One bill carries a single address, company and number, so the other orders' shipping details are lost. The import should merge only orders that really ship together.

The completion message also says nothing about what happened. It should state how many orders were imported, how many bills were made, and how many orders were merged into another order's bill.

Today, with merging on, the GBK fixture yields two bills: one for tb_alice and one for tb_carol. tb_alice's orders 580 and 582 end up on one bill even though 582 goes by 无名快递 with its own waybill number. That bill keeps only the first order's company and an empty number, so the second shipment's details are gone. The dialog's finishing text starts with a bare "导入完毕！", followed only by the notes about skipped orders, repeated rows, orphan goods lines and companies without a template. The user cannot tell how many orders went in or how many bills came out.

The cause is the grouping rule. Merging keys on the buyer alone, but a bill can hold only one recipient, one address, one company and one waybill number. So I am replacing the rule with one that builds the bills from groups. Within one buyer's run of orders (they are adjacent once sorted by name), an order joins an existing group of that buyer only when the name, the address and the company match after trimming. The waybill numbers must not differ, where an empty number on either side is compatible. Otherwise the order starts a new group. A group takes the first non-empty number it meets.

A simpler option would be to compare each order only with the previous one. But the same buyer's orders can alternate between two addresses, so I search all groups opened since the buyer started. The search starts at the index where the buyer changed, so groups never cross buyers. Putting the differing details into the memo and still merging is no good either, because it would still print one address and one number on the slip. With merging off, each order stays its own bill, as before. Buyer messages and seller remarks of merged orders are kept, each once, on separate lines.

Other code changes with this. The import summary needs a count of orders that were folded into another order's bill. The dialog builds "导入了%1个订单，生成%2张单据" and adds the merged clause in full-width parentheses only when that count is above zero, then "。", before the existing notes. The CLI prints a "merged orders" line under the same condition. The report fixture's kCarol583 moves to carol's Hangzhou address so her two orders still merge. tb_alice's two orders now stay two bills, and the CLI expectations become three bills.

Because 582 now keeps its own bill, its 无名快递 company surfaces. So the merged import's message now also carries the line about one bill using the default template, with the company written in the memo.

In this dialog test I pin the full texts. With merging on, the GBK import gives "导入了4个订单，生成3张单据（1个订单合并到同一收货地址和快递公司的单据中）。", then the orphan line and the template line, and 3 rows in qh_expressList. The repeated-rows import gives the same counts, with the repeated line in between. The unmerged import gives "导入了4个订单，生成4张单据。" with no merged clause. The skip-on-request run gives "导入了0个订单，生成0张单据。", which checks the zero case and that the clause is absent there. Answering No on the re-import adds three more bills, for 7 in total.